Importing a 7-column or 9-column balance sheet and then its voucher sheet happens as two separate imports. A failure in the voucher step can leave the project with the new balance but old or missing vouchers. The balance and voucher sheets should go in together, with both landing or neither. A missing balance sheet should still let the vouchers import, and a missing voucher sheet should still let the balance import, with a notice.

Today dbfrom7col and dbfrom9col call import7col or import9col, and then call importpzb in a separate step. In import_balance, a DGImport is built, the chosen member function (ImportSevenColumn or ImportNineColumn) runs through a pointer, and the code length is taken into the registry. The voucher import then runs in a separate importer with its own Replace. Each Replace commits or rolls back on its own, so the two halves can disagree, and other imports of the project could fall between them. I want the pairing to live inside DGImport. ImportWithVouchers runs the balance member and ImportVouchers inside one Replace, and Replace skips its own commit logic when importing_ is already set. I also move the member-pointer type there as DGImport::BalanceImport, so the caller's local alias goes away.

On the caller side, import_balance now owns the voucher sheet too, so the separate importpzb calls in the two commands drop out. If the balance sheet is missing, I show the existing hint and still call importpzb. If "凭证表" is absent, I run the balance alone and then show kHintFirst with kNoVouchers after the importer's scope closes. Probably kNoVouchers still needs defining. Tests should pin down these cases. A failing voucher import should leave the balance unchanged. Each sheet should import alone when the other is missing. kmlen should still reach the registry.